When a variable is deleted, its slot keeps the memory that its name used, even though the name now reads as deleted. Adding and then deleting variables with long names therefore makes the store grow without bound. Deleting a variable should free its name's memory, and the slot should still read as deleted.

Right now VariableStore::tombstone writes deletedMarker into the record's name with assign. Assigning a short string into a std::string-like Text keeps the existing buffer, so the capacity stays as large as the longest name that slot ever held. Tombstoned slots stay around to keep their values, so every long name that is added and then deleted leaves its allocation behind. That is how the growth happens. The fix is to build a fresh Text from deletedMarker and swap it into the record. The old buffer then belongs to the temporary and is freed when the temporary goes away. I prefer this to calling shrink_to_fit after the assign, because shrink_to_fit is only a request and the implementation is free to ignore it. A null recordAt result still means nothing happens.

The test should give slot 3 a name of 32000 characters, tombstone the slot, and then check two things. The name must equal deletedMarker, and its capacity must be below 64. The bound is small enough that it fails if the old buffer survives, and loose enough to allow for small-string storage. That test fits in the existing slots-and-tombstones case.